The event list window is wired by hand. Whoever creates it must pass the state, link and operator separately, then attach an edit hook, a graph hook, a settings hook and an events-changed hook before its buttons work. If any hook is left empty, its button stays disabled with no warning. The shell also keeps a pile of lambdas to route editor refreshes and graph starts. The wanted outcome: the event list is built from the shared window context, like the other windows. It finds the editor, the detailed settings and the device actions there itself, and the shell no longer stitches it together.

Today frmRegist takes AppState, Link, Operator and a parent widget. It holds four std::function members: editHook_, graphHook_, settingsHook_ and eventsChangedHook_. updateButtons enables cmdEdit, cmdGraph and cmdORVO only when the matching hook is set. ReadAllEvents and ReadEvent call the events-changed hook if there is one. A double click opens the editor through editHook_(true) unless the row is a graph event. So the window's behaviour depends on the shell remembering to install each hook after construction, and the three button-hook setters have to call updateButtons again. Meanwhile the shell's WindowContext carries callbacks that loop back into regist_, so the shell and the list each reach into the other.

I want frmRegist constructed from a WindowContext alone and parented to context.parent. It keeps a reference ctx_ and takes state_ and op_ from it. The link member goes away, since the device work now belongs to the actions in the context. The class also implements EventListWindow from the contracts header. ReadAllEvents, ReadEvent and FocusGrid become its overrides, widget() returns this, and there is a new FocusRegist that focuses cmdRegist, so callers stop poking at the button directly. I prefer this to keeping the hooks with better defaults. Hooks would still let the shell forget one, and they would not let the registry show, hide or place the list through the common contract.

The hooks turn into lookups. A new private openEditor(bool firstCommand) covers the double click and the edit button. A new private eventsChanged() asks ctx_.windows for frmEvents.loaded() and, if an editor is loaded, calls EventsChanged on it. That way a shown editor drops a form for an event the table no longer holds. Button enabling becomes: edit needs frmEvents.available(), settings needs frmORVO.available(), and graph needs ctx_.actions. ctx_.windows may be null, so every lookup must guard it. The editor check uses loaded() rather than available() so that refreshing the grid never creates an editor. The Link and Operator includes in the header give way to the window contract and registry headers. The shell must build DeviceEventActions, set context().actions, and drop its regist_ lambdas and its follower and placement code.

Tests should pin down several things. Without a registry, or when the registry lacks frmEvents or frmORVO, the edit and settings buttons stay disabled, and the graph button follows whether actions are present. ReadAllEvents and ReadEvent notify a loaded editor and leave an unloaded one unloaded. A double click on a non-graph row opens the editor with the first command selected. FocusRegist lands on cmdRegist.